The time-conversion code in this file is laid out inconsistently with the rest of the codebase. Two negative-remainder fixups are crammed onto single lines with their braces and statements packed together, and a long validation condition and a snprintf call are wrapped at a narrower width than the project's formatter now uses. I want the file to match the current formatting style so that running the formatter produces no churn. Behaviour must not change, because these routines convert between FILETIME, SYSTEMTIME and display text.

Right now FileTimeToSystemTime normalises a negative remainder in two places: once when splitting ticks into seconds and a remainder against kTicksPerSecond, and once when splitting seconds into days and seconds-of-day against 86400. Each fixup is written as a one-line `if` whose braced body holds two statements. That is correct but goes against the project's brace style, which puts each statement on its own line. SystemTimeToFileTime's range check spreads one boolean expression over three lines, and TimeText's snprintf breaks after wSecond. Both breaks look like they come from an older, narrower column limit.

The plan is to reformat without touching any token. The two fixups get expanded into multi-line blocks. The validation condition becomes two lines, with the wMilliseconds > 999 clause joining the previous line. The snprintf call goes onto one line. I could hand-edit toward some other layout, but what matters is matching whatever the formatter config now produces, so I'll run it rather than guess. The other sources probably get the same treatment, and the formatter config itself may be part of the update. I still need to check that.

I need to confirm the operators and order are kept exactly. That means the `rem < 0` and `sod < 0` adjustments still add before decrementing, and the `||` chain in the range check keeps its short-circuit order. The `kDays[st.wMonth - 1]` index relies on the earlier month-range checks running first. No new test is needed, but the existing round-trip tests should still pass. Those cover pre-1970 FILETIMEs where the remainder goes negative, the 1601 and 30827 year bounds, February 29 in leap and non-leap years, and TimeText output.